The end-of-game and new-game message boxes in the main window use the program's name from their own local copy of "Quonk-Tirrel". That copy is used as the box caption and also inside the end-of-day goodbye text. The application already has one place that names the program. The name shown in these boxes should come from there, so that a future rename or change can't leave these captions and the goodbye sentence showing a different name from the rest of the program.

Right now this file defines its own kTitle constant holding "Quonk-Tirrel". It is used in three dialogs: the "Neues Spiel?" question in FinishGame, the "Laufendes Spiel abbrechen?" question in menGameNew_Click, and the goodbye in SayGoodbye. The goodbye uses it twice: as the FMsgB caption, and again inside the text between the "Die heutige Spielzeit ist abgelaufen!" line and " verabschiedet sich jetzt …". A second, private copy of the product name is the kind of thing that drifts, so I'll remove it.

The runtime already exposes the application's title as rt::App::Title. From the way I plan to use it, it lives in runtime/Screen.h, so I include that header and use it at every place kTitle appeared. I could keep kTitle as a local alias that points at rt::App::Title. That would still leave a name in this file that looks like its own definition, so I'll use the shared name directly. The captions and the goodbye text should come out unchanged as long as rt::App::Title holds the same string. I still need to check that value myself, because the recorded call strings the end-of-game tests compare, such as "box Neues Spiel? 36 comment 0", carry no caption.

In the tests, I'll make the end-of-game fixture reset the board to the defaults without a daily limit in SetUp. The play-time steps that come with the window's activation then stay out of the recorded calls. I'll also switch the recorded call lists to std::string, so that a failed comparison prints readably. The tests should pin down that the question boxes and the end-of-day path still produce the same recorded calls, for example "end of day" after the limit is passed.